The bank screen's captions are hard-coded Finnish strings. That covers its buttons (loan, repayment, deposit, withdrawal, stock prices, close), its fixed labels, and its loan/deposit panel title and prompts. None of them are marked for translation, so a translation catalogue cannot pick them up and the screen stays Finnish whatever language the player chooses. The same is true of the other screens, such as the main window, situation and workforce. The bank screen should have its fixed user-visible captions marked as translatable, like the rest of the game, so translators can see and localise them.

BankModel declares its controls as members, each built through button, label, picture or textBox with a literal Finnish caption. Examples are "Ota lainaa", "Sulje", "Lainaa :\nTilillä :" and "Valitse haluamasi summa:". These literals go straight into the control. No string extraction tool can tell them apart from the other string arguments around them: control names such as "Command2", placeholders such as "0", and the text box contents "Text2" and "1000". That is why nothing on this screen can be localised.

I want to mark these captions with the no-op N_ marker from state/translation.h, the same marker the other screen models are getting, and not wrap them in a runtime translation call. These are member initializers that run when the model is built. Translating there would freeze the language at construction time. Marking them lets the extraction step collect them, and the actual lookup probably happens later, when the control text is shown. That still needs a check in the label and button helpers or the rendering layer. The header needs the new include.

The line I have to draw is between user-visible text and values. I mark only fixed captions: the eight buttons, Label1, textihomma, otsikko and Label2. The counters lainaz, tiliz and Maksuaikaz start at "0" and get overwritten, so refreshLabels probably fills them with numbers, and translating them would be wrong. Summa's "1000" is a default number the player edits, so it stays plain. The same goes for info's "Text2", which looks like text set at runtime. Control names and the "Command8" enterPresses target are identifiers and must stay untranslated, or lookups by name would break. The multi-line "Lainaa :\nTilillä :" has to be kept exactly, embedded newline included, so its catalogue key matches. "Sulje" appears twice and simply becomes one shared catalogue entry.

A test should check that the screen still shows the same Finnish captions when no catalogue is loaded, because N_ must not change the text. It should also check that strings extracted from this header include these captions and leave out control names and numeric placeholders.